Our FUdpSocketBuilder does not behave like the engine's. A socket built without any BoundTo* call is bound to 0.0.0.0 on a kernel-chosen port anyway, and failures go out as LogSockets warnings worded our own way. Code written against the engine's builder can therefore act differently here, and the failure output cannot be compared line for line. The builder should match the engine. With no BoundTo* call there should be no bind, so the system picks a port at the first send. Chained BoundTo* calls should combine address and port. Failures should log the engine's two uncategorised lines.

At the moment the builder starts with BoundEndpoint at 0.0.0.0 port 0 and always binds to it in Build(). The header promises this: "the socket is always bound, so it can receive at once". The existing test DefaultsToNonBlockingAndBound pins it by expecting a non-zero GetPortNo() straight after Build(). The builder also keeps a separate bMulticastInterfaceSet flag, so an interface is applied only when WithMulticastInterface was called. Its failure warnings go to LogSockets, and the tests only check that some line holds the description or a phrase like "join multicast group 10.1.2.3".

The engine's builder treats binding as opt-in. Nothing is bound unless a BoundTo* call asked for it. I want the same here, so I'll add a Bound flag that starts false. BoundToAddress, BoundToEndpoint and BoundToPort each set it, and Build() binds only when it is set. BoundToAddress keeps the port recorded so far and BoundToPort keeps the address, so the two compose in either order. I'm keeping one BoundEndpoint plus a flag rather than treating a zero endpoint as "unbound". Binding explicitly to 0.0.0.0:0 is a real request and must still bind. Going the other way, I'm dropping bMulticastInterfaceSet and reading Any as "leave it to the system". That is how the engine decides, and it means an explicit WithMulticastInterface(Any) now does the same as not calling it. I'll write the full order of steps in the Build() comment so it can be checked against the code. Joining a group binds nothing, and the JoinedToGroup comment should say so.

Logging changes to match. The engine writes to GLog with no category: one line for the failed step, then "FUdpSocketBuilder: Failed to create and initialize socket X (last error: N)". The bind failure reads "Failed to bind X to ENDPOINT". The join failure names both the group and the interface. So the tests capture the empty category rather than LogSockets.

For tests, the default-socket test becomes DefaultsToNonBlockingAndUnbound. It expects port 0 after Build() and a RecvFrom that still fails with SE_EWOULDBLOCK. It then sends one byte to a receiver bound with BoundToAddress(InternalLoopback), which proves that BoundToAddress alone binds, to a kernel-chosen port. After that send the unbound socket must report a non-zero port. A second test pins composition. It gets a free port by binding and releasing a loopback socket, then builds with BoundToAddress followed by BoundToPort and checks that GetAddress reads back exactly "127.0.0.1:PORT". The reuse test should assert exactly two log lines with their full text, with the error number taken from SE_EADDRINUSE. The multicast test checks the full subscribe message, including "on interface 127.0.0.1".

A few edge cases need care. The released port could in theory be taken before the second bind. On loopback within one test that is unlikely, but the test depends on it. The failure test needs exactly two lines, so nothing else may write uncategorised output to GLog during that Build(). The unbound RecvFrom must still report would-block rather than some other error, and the assertion pins that.

Other code needs a look too. Any caller that built a receiving UDP socket without a BoundTo* call and counted on the old implicit bind will now get nothing until it sends. I'll go through the users of FUdpSocketBuilder, probably including the simulated camera senders, and add explicit BoundTo* calls where they receive. The class comment about defaults has to be rewritten as well, since it currently promises the opposite.